The area shown in the panel is wrong in its decimals for large figures, or for figures drawn far from the origin. Everything is summed in float32, so at a scale of 0.01 it shows 19165634,00 mm2 instead of the true 19165633,57. The area should be exact for the vertices as drawn. Separately, the rotation buttons and slider can push the inclination outside one turn. The slider should always show the same direction within (-180, 180].

Today Aire runs the shoelace formula with two float32 accumulators, s1 and s2, adds each rounded product to them, and subtracts them at the end. With coordinates in the thousands, the products reach 10^7 and float32 keeps only about seven digits. The large-coordinates case loses 15.5 to 15.6, and a small square near 1e6 loses everything. I will return double. I will take vectors relative to vertex 1 and sum the signed triangles (1,2,3) and (1,3,4). That removes the offset, so the figure near 1e6 keeps its 4.5.

Widening the existing sums to double would still cancel badly far from the origin, which is why I use the relative vectors. AirePoints stays float32, so CalculerAire casts. AfficherAire must recompute from the vertices in double, not read AirePoints, or the cents are lost again. The tests should compare against long-double values within 1e-6 relative, and should include the far-from-origin square. The scale test's expected text changes to 19165633,57.

For the rotation controls, I will add DansUnTour, which uses ceil((d−180)/360) turns, so 180 stays 180. The buttons and the slider then share one turning path. Both should act only when FigureAEditer holds.